When a mirror pass draws inside a tile render target, the frame pointer can stay on the scratch frame, or on a tile already popped, after the pass has ended. A later push then saves the wrong frame, and a later lock or pop can hand back a stale tile. The tile's own frame should come back as soon as the lock is fully released, and pushes and pops should always see the real current target.

Today, with a tile as target, videoBeginDrawing does all the swapping. A mirror pass saves the tile's pointer in savedFrameBuffer and points frameBuffer at renderScratchFrame. The tile is only given back on a later lock taken when no mirror pass is running. Between the release and that next lock, frameBuffer still points at scratch. A renderPushTargetTile in that gap records scratch as the frame to return to. A pop or push also leaves the old savedFrameBuffer in place, so the next lock can restore a tile that has already been popped.

I want the restore to happen in videoEndDrawing on the final release, not while the lock is still nested. Whatever the mirror pass did (an empty pass has cleared its flag by then), the tile is the frame again. videoBeginDrawing then only swaps in scratch when a mirror pass begins and nothing is saved yet. Push and pop must stop touching frameBuffer directly. They need the target's own frame even while a mirror pass holds scratch, and setting a new target has to drop the saved pointer. So I add videoTargetFrame and videoSetTargetFrame and use them there. Tests should check that a push made during a mirror lock records the tile and not scratch. They should also check that after release and pop, frameBuffer is the previous target, never scratch or the popped tile.